Map redraws slow down badly when many units are displayed, especially with long position tracks and tactical signs. Each label re-measures the call sign and re-renders its sign image on every frame. Drawing these labels should cost much less without changing how they look.

Today the unit element's SignImage(width) pulls the cache entry and renders the picture at the label width whenever a label is sized or drawn. GetLabelSize also calls fontMetrics().horizontalAdvance on the call sign every time. With many units on the map, that text shaping and rendering dominate each frame. I want a sign query that only reports whether there is a graphic, and a separate step that renders an SVG once at the size it is fitted into. That size is the graphic's own size scaled by the smaller ratio, stepping down one pixel if the rounded height overflows. Raster signs pass through unchanged.

For the width I cache the measured value per element, keyed on the text and the canvas font, and re-measure when either changes. A negative width means nothing has been measured yet. The sign drawing code probably still needs to switch to the new helper. Tests should check that label sizes and pixels stay the same, and that changing the font or call sign triggers a re-measure.